Several test suites each build their own two-second AMR memo in initTestCase, and each repeats the same convert steps by hand: answer the folder chooser, press the Convert button for the current page, then wait for idle. The memo is now made several times per test program, and the duplicated steps drift apart. One place should own each of them so the suites stay consistent.

Right now TestReliability and TestRunner each keep a QTemporaryDir and an FMemo string, and each calls MakeAudio in initTestCase. The reliability RunBatch helper and the TBatch::Convert helper both set seam.folderAnswers, click a Convert button and call WaitForIdle. TBatch picks the button from PageControl->currentIndex(), and RunBatch always clicks AMRMP3ButtonClick. I'll put a lazily built memo in the support code: a function-local static QTemporaryDir plus a static string filled by a lambda that calls MakeAudio once. Function statics outlive every test object, which the per-class QTemporaryDir members do not. I'll also add a ConvertInto helper that chooses the button through form.ActiveDirection() and doesn't read the page index itself, so it follows the same rule as ActiveList. The header needs only a forward declaration of TScriptedSeam. The .cpp includes ScriptedSeam.h.

RunBatch fills AMRListView and then uses ConvertInto. That helper now clicks whichever button ActiveDirection reports. RunBatch is only right if the AMR page is the active one, and I still need to check that for every caller. TestRunner's FMemo can be initialized from SharedMemo() directly. Existing tests cover this: both directions through TBatch, and copies of the memo in the reliability suites.